In the search window's result list, only Up and Down move the current row; Left and Right do not move it. The list has a single column, so users expect all four arrows to walk the rows, with the record boxes following as they do for Up and Down. Left should act like Up and Right like Down. The search tests also leave gaps that let regressions through. They do not check the title of the "missing database" warning. They do not check the order in which the record boxes are written when another row is shown, or that their reactions run in step with those writes. Showing the same row twice should change nothing.

Today the list widget's keyPressEvent has its own branches for Up, Down, PageUp and the other vertical keys. Left and Right are not among them, so they go to the default item-view handling. In a one-column list that probably does nothing useful. The listNavigation test only presses Down and End, so nothing pins what the horizontal arrows do. I want Left to behave exactly like Up and Right exactly like Down.

The implementation belongs in TCheckListView::keyPressEvent. For Left and Right I build a vertical key event with the same type, modifiers, text, auto-repeat flag and count, and feed it back into keyPressEvent. Then I copy its accepted state onto the original event. I prefer this to setting the current index by hand. Going back through the Up/Down branch keeps everything those keys already do: clamping at the first and last rows, the selection handling, and the signal that refreshes the record boxes. A separate path would have to repeat all of that and could drift from it. Copying the accepted state matters at the ends of the list, where Up or Down may not accept the key. Left and Right should then pass the key on in the same way.

In listNavigation I extend the existing sequence. After Down has reached index 1, which shows CIS 60003620, Right should reach index 2 and show 61234567. Left should then bring back index 1 and 60003620 before the test continues with End. Checking both itemIndex and Edit_CIP proves the record view follows, not just the cursor.

The record view also needs a test of its own. When another row is clicked, only the boxes whose text differs should change, and they should change in field order. Each reaction, such as the authorisation and marketing lamps, runs as its box is written. I add recordViewWritesInBoxOrder for this. It searches PARACETAMOL, checks that Edit_CIP reads 61234567, attaches a fixture::ChangeLog to the window, and clicks row 1. That product shares its route and procedure with the one before, so EDIT_VOIE and edit_PROCEDURE must stay out of the log. The expected log is Edit_CIP, Edit_NOM, edit_FORME, edit_AUTORISATION, EDIT_commecialise, then edit_NUM. Both lamps must end up on. I then clear the log and click the same row again, and the log must stay empty. This guards against code that rewrites every box regardless of its current text.

The recordView_data rows mostly write their expected boxes by hand, and those lists just repeat the first eight tab-separated fields of the input line. That only holds when no field contains ";" and none starts with a quote, so I put that condition in a comment. I replace those rows with a small plainRow lambda that takes line.split(u'\t').mid(0, 8) as the expectation. The rows whose expectation differs stay hand-written: the eight-field line that must change nothing, and the SIROP line whose boxes do not match its raw fields. The lamp flags stay explicit per row, since they are the part worth reading.

Lastly, emptyStore checks the text of the "missing database" dialog but not its title. I pin dialogs.titles to exactly one entry, "Avertissement", so a dialog raised with the wrong kind or caption is caught.